When a platform request gets no response, callers of HttpHelper only see that it failed. They cannot tell a refused base URL from a connection or TLS failure or an oversized reply. Callers should be able to ask why the last request got no response, so logs and messages can say what went wrong.

Today HttpHelper::send returns true early in two cases. One is when client_ is null because the base URL was refused. The other is when client_->send fails. In that second case the httplib::Error is thrown away and only the over-cap case gets a spdlog warning. The return value carries no reason, so a caller cannot report what happened. Changing the return value or the Callback signature would touch every call site. Instead I keep the reason in a member, lastError_, and expose it through a const accessor next to valid().

The reason is cleared at the top of every send, so a request that got a response leaves it empty. A refused URL sets "address refused". A cap overrun sets a text naming the cap in bytes, and any other failure uses httplib::to_string(error). A test should check that the string is empty after a good reply, that it names the cap after an oversized one, and that it carries the library's text after a connection failure.